The arc command (LUK) handles typed input and reports its state in a muddled way. When the start or end angle is being asked for and the typed text is not a number, the entry is not stopped at that step. It drifts on into the radius and centre handling, which were never meant to see it. What the command is waiting for is also spread across several loose flags and stored angle values that the rest of the program has to piece together. Typed angles should be accepted or rejected by the step that asks for them and nowhere else. The command should state plainly what it is waiting for, and report in a clear form whether it has anything to say.

Today `Arc::Typed` wraps the entry once and checks the step. In `Step::kEnd` it parses the angle and, if that works, adds 360 when the angle falls below `a1_`, calls `StepEnd` and returns a message. If the parse fails, control carries on past the start-step block to the `CentreStep::kRadius` check and then to `TypedCentre(entry, message)`. In `Step::kStart` a good angle sets `p1_`, calls `StepStart` and fills `message` without returning, and the entry still passes to `TypedCentre`. So a start-angle entry is shown to the radius and centre code both when it parses and when it fails, and an end-angle entry when it fails. The result comes back as a `Consumed` pair of text and flag. Here the flag is always false, so it does not say much.

Describing state has the same scattered feel. `Describe` fills `Wskaz` with `szukajA1`, `szukajA2`, `A1` and `A2`. `a2_` exists only to be copied out there, since `StepEnd` stores it and at once builds the arc and resets. The sibling commands (Text, Rotate, Polygon) are moving to one shared shape. Each returns a `Reply` from `Typed` (empty, `Reply::Said(...)` or `Reply::Quietly()`). Each overrides `OwnAwaits` to name a single `Awaited` value, and reads view, settings, font and selection from `ctx_.scene()` rather than `ctx_.host()`. The arc should follow so that the base class can treat them all the same.

I make each angle step own its entry outright. If the angle does not parse I return an empty reply, and the step stays where it is. If it parses I do the step's work and return `Reply::Said` with the same texts as before: "Wprowadzono kat A1=" and "Wprowadzono kat A2=", formatted with `kFixed2Pattern8`. The +360 rule for the end angle stays as it is. After the angle steps, the radius step returns `TypedRadius(entry)` directly and anything else returns `TypedCentre(entry)`. That needs the new signatures on the base class, which take no output string. I could keep `Describe` and simply stop setting the angle flags, as Rotate still does for `szukaj`. But the arc has nothing of its own to describe beyond the awaited input, so overriding `OwnAwaits` is enough. It returns `kAngle` at the start step, `kEndAngle` at the end step and `kNothing` otherwise. With that, `a2_` has no reader left, so `StepEnd` passes the angle straight to `DodajLuk` and the member goes.

There is one behaviour change to weigh. Before, at the radius step an entry that `TypedRadius` rejected still went on to `TypedCentre`. Now it stops at the radius step. Once the centre is fixed that call was probably a no-op, but I still need to check what `TypedCentre` does outside `CentreStep::kCentre`. Likewise, sending an accepted start angle into `TypedCentre` was probably harmless, and dropping it should not lose anything.

The other edits are mechanical: `Preview` reads `ctx_.scene().view`, and `StepEnd` calls `ctx_.Redraw()`. Whatever consumed `szukajA1`, `szukajA2`, `A1` and `A2` from `Wskaz` for this command now has to work from the awaited value instead. That reader needs a look, especially if it showed the stored A2 anywhere.

Tests should cover the following. At both angle steps, a non-numeric entry gives an empty reply and leaves the step unchanged. A valid start angle moves to the end step with the A1 message. An end angle below A1 is shifted by 360, the arc is added and the command resets. The awaited value is right at each step, and the radius step hands off only to radius handling.